The port dialog can be torn down while its window is still passing on the operator's actions, such as a Return key on OK or Cancel or an edit made without the keyboard. The dialog object may already be gone, or it may act twice. The dialog and its window should live and die together, and a finished dialog should ignore everything. The host should learn which dialog ended and when the warning box is dismissed. Shutting down must end the dialog without calling back into a host that is itself going.

Right now the host owns the PortDialog and drops it from portDialogClosed(). That is why ok() and cancel() copy host_ into a local before finish(), since "finish() may end this object". The Qt window only holds a reference, though. After closeWindow() it can still deliver the rest of the current event, such as the key release that completes a Return-as-click or a change notification from the line edit, and that event reaches freed behaviour. Guarding each window slot would spread the problem around. I would rather have the window take the behaviour as a unique_ptr, so createPortDialogWindow hands it over. Then the two are destroyed together once the window has really gone, and closeWindow() only promises that this happens after the current event. Because of that, every handler (select, optionClick, setOtherField, otherFieldChange, ok, cancel) returns early when !open_, so a late event does nothing. The local copy of host_ is no longer needed.

Since the host no longer holds the object, portDialogClosed passes the PortDialog& so the host can tell which dialog ended. warningClosed() tells the host when the modal warning is dismissed. abandon() ends the dialog and closes its window without calling the host, for use when the host is being destroyed. The fake hosts need the new signatures. Tests should check that a Return on OK opens the port once and reports closed once, that Return on Cancel restores the previous port, and that a field edit made through accessibility still updates the choice.